The Create Post sheet in the social forum opens full height and draws its own drag handle and rounded top corners. It should behave like a normal draggable bottom sheet: members should be able to drag it, and the sheet container should provide the handle and rounded top. The dialog then should not draw a second handle or extra top spacing.

Right now CreatePostDialog paints its own chrome. Its stylesheet gives the widget a white background with 20px top-left and top-right radii. The layout has a 10px top margin, and above the header sits a small grey QFrame named dragHandle, 40×4 with a 2px radius. SocialForumScreen::_createNewPost opens the sheet with SheetHeight::fullHeight. The handle is only decoration, since the full-height sheet probably isn't draggable. I want _createNewPost to use SheetHeight::draggable instead. The draggable sheet already draws its own handle and rounded top, so leaving the dialog's versions in place would likely give two handles and clashing corners.

So I drop the radius from the stylesheet and keep the plain white background. I remove the handle frame, set the layout's top margin to 0, and cut the header's top margin from 12 to 4 so the title sits close under the container's handle. I'll update the header comment to say the sheet lives in the draggable container. A test or visual check should confirm there is exactly one handle, the top corners are rounded, and dragging works. Form behaviour stays the same.